Text that comes from a peer, such as ledger error messages, login server replies, page tokens and parser errors, is written to the terminal or log exactly as received. Embedded escape sequences, carriage returns or C1 controls can then redraw the screen or fake output lines. Control characters should be shown visibly, while readable non-ASCII text stays unchanged.

Today the debug header offers `quote`, which adds double quotes and also escapes backslashes, quotes and invisible characters like the soft hyphen. That is right for the debug form but wrong for showing a peer's message inline. There, quotes and backslashes should stay as they are and only controls need escaping. So I want a separate function that escapes only C0, DEL and C1. It reuses the same escape spellings: the short escapes \n, \r, \t and \0, and otherwise \u{hex}. I'll pull the predicate and the escape helpers out of `printable` and `append_escaped` so the two paths share them.

Invalid UTF-8 bytes must not pass through raw, because a lone 0x9b can read as CSI on a non-UTF-8 terminal. Each such byte becomes U+FFFD. Call sites then need wrapping: `display`, the login refusal dump, the device URL, the access token on stdout, the parser error, the page token and the store error. Tests should cover ESC and OSC sequences, CRLF, NUL/DEL, UTF-8 C1 next to U+00A0, lone and truncated bytes, and empty input.